Several source files each define their own private copy of the same check: a helper that treats a null pointer or a zero-length string as "nothing given". One other spot spells out the same test inline. The copies are identical today, but they can drift apart, and every new entry point invites yet another one. I want one shared definition of "empty text" that every wrapper uses, so that the null-or-empty rule that hosts rely on is decided in one place. Behaviour must not change anywhere.

In this file, the event-source functions AddEventSource, IsEventSource and RemoveEventSource each reject a name that is null or starts with a terminator. They do it through a file-local IsEmpty in the anonymous namespace. The same one-line helper is duplicated in the shell/mail wrappers, in the file-dialog code and in the registry wrappers. The registry wrappers even pull it into the exported functions with a using-declaration. ParseIPv4 writes the test out by hand. None of these copies is wrong. The problem is the duplication: the rule "null or empty means nothing given" is a contract with hosts, and it should live in one place.

The natural home is the frame byte-string header, which already has TextOrEmpty for the related null-as-empty case. I'll add an inline IsEmptyText there with the same body, then delete each local IsEmpty. Each call site uses the qualified frame::IsEmptyText, so nothing depends on the anonymous-namespace lookup or on the using-declarations in the registry exports. I'm choosing a frame-level helper over one shared anonymous helper per module because these files span separate modules that already depend on frame. Each file needs to see the header. The dialogs/mail file gets an explicit include. The others probably already pull it in through existing includes, but I still need to check each one.

The semantics stay byte-for-byte the same: a null pointer and an empty string are both empty, and a string of only spaces is not. Tests should cover both cases at a few entry points. RemoveEventSource and ShellRun should return 0 for null and for an empty string. WriteRegistryText should return false when any of its three arguments is empty. ParseIPv4 should return 0 for null and for an empty string.